A form that is moved while hidden does not reliably end up where it was told once it is shown again. For example, the screen-grab overlay that should cover the whole screen from the top-left corner, after the screen has grown, can appear offset from that place. Left and Top must report, and Move must honour, the frame's place in twips whether the window is visible, hidden, or not yet created. Showing a hidden form should put its frame exactly where it was last placed. This matters because anything placed before being shown, especially full-screen overlays, must land precisely.

Today PlaceAt records the frame's place in mFramePlace, sets mPlaced, and then acts at once. If a window handle exists it calls setFramePosition, even when the window is hidden; otherwise it falls back to move. setVisible hides by first saving the frame's place through KeepFramePlace. It shows by calling setFramePosition again when the form has been placed. The weak spot is the hidden window that already has a handle. Until the server reports where the client area actually went, Qt takes the client to lie where the frame goes. It then leaves the frame's place alone, so the request is not acted on. The overlay then comes up wherever Qt last believed it was.

I will split the work. The setter, which I will rename alongside the getter to the overloaded PlaceInPixels so the unit is in the name, keeps the existing early return for a non-window (a plain move). It still records the place. With no handle it moves the widget as before. For a visible window it places the frame now, through a small PlaceFrame helper that calls setFramePosition with mFramePlace. For a hidden window it does nothing more and leaves the placing to the show. When a placed window is shown, I first set its geometry to mFramePlace at its current size, so Qt's notion of the client agrees with the place. Then I place the frame. The whole show/hide branch now also requires a window handle. Without one there is no frame to keep and nothing to position through the handle, and the earlier move already covers the no-handle case. Left, Top and Move just switch to the new names, and the declarations in the header change to match.

A test should pin down that the rectangle overlay, shown after the screen has grown, has geometry containing the full screen rectangle from the origin. It should also check that its frozen picture matches the whole grown screen. Since that compares against the screen size the program itself reads, ScreenSize in the test should come from forms::Screen rather than from Qt's screen.